When a page script asks for a grey or 1-bit ("grey" or "mono") page, the PDF output still writes colour: fills come out as RGB, gradients use an RGB shading, and pattern cells and pictures are embedded as colour images. The printed raster for these formats is grey, so the PDF does not match what the renderer produces. PDFs for grey and mono pages should carry the renderer's own grey value for every colour (weights 30, 59, 11, rounded down). Where a raster operation inverts, it should invert the grey result. Then a PDF preview shows the same tones as the band.

The PDF writer probably emits colours straight from the script: an "rg" operator for fills, RGB C0/C1 endpoints in the axial shading for gradients, and RGB image XObjects for pattern cells and bitmaps. The page format is probably ignored along that path. The band renderer, by contrast, reduces each colour to grey with integer weights 30, 59 and 11 over 100, truncating. For a mono page it then thresholds or dithers. An inverting rop4 such as 0x0F0F is applied to the grey value, not to the RGB triple. So the PDF and the raster disagree for every non-colour page.

The fix is to decide once, from the page format, whether the output is grey. If it is, every colour goes through the same conversion the renderer uses. Fills become "g" with value/255. Gradients get a /DeviceGray shading with one-component C0 and C1. Pattern cells and pictures are written as 8-bit DeviceGray images. The conversion has to be the renderer's integer one, and the most reliable way to get that is probably to share its helper rather than write a floating-point luminance here. Otherwise rounding differs by one level on values like 111.5. Inversion must come after conversion, giving 255 − grey. Inverting RGB first and then converting would land on a different value because of the truncation, and the test should catch that.

Mono pages are rendered as grey too. The PDF cannot reproduce the halftone exactly, and grey is the honest preview. So "mono" takes the same path as "grey". The image embedding code and the shading writer both need a grey variant, and any place that builds the /Decode array for inverted images may need a one-component form.

The test loops over both formats. It checks fill #20a040 as grey 111 (0.435294 g) and its inverted twin #20a041 as 144 (0.564706 g). It checks that no " rg" remains and that the gradient is a DeviceGray shading with endpoints 76 and 28. For the inverted pattern cell, it checks that white becomes 0 and #c03080 (grey 100) becomes 155. For the picture, it checks that the embedded grey image's first byte equals the integer conversion of the BMP's top-left pixel. Because BMP rows are stored bottom-up in BGR order, that pixel's offset is 54 + 541 × 1920.